The colour display node's entry points that the host calls (the creator, attribute initialisation, passThroughToOne and compute) have no protection against a C++ exception. If anything inside them throws, the exception escapes into the host application. The host then counts an uncaught exception and may refuse the node or become unstable. Each of these entry points should catch its own failures, report them under the node's name, and give the host an ordinary result, so that a broken node fails cleanly instead of taking the host down.

Today the creator does a bare `new qvLayerColorDisplayNode()`. `initialize` adds attributes inline and returns early on a bad `MStatus`. `passThroughToOne` compares the plug attribute with `attrInMesh` and returns a plug. `compute` marks the plug clean and builds the out mesh. None of them catches anything, so a throw from allocation, an API wrapper or the layer manager crosses straight into the host. The plugin tests already move the data node's attribute set-up toward returning a failure instead of raising through `registerNode`. The display node should behave the same way. I'm including `layers/errors.h` for the shared `guardEntryPoint` helper and wrapping each entry point with `NODENAME`, so any message names the node.

To keep the wrappers thin, I'm moving the bodies into private members. `addAttributes` is static, matching `initialize`, and `computeOutMesh` holds the existing compute logic unchanged. That way `initialize` and `compute` just forward to the guard and return its status. The creator and `passThroughToOne` return a pointer and a plug, not a status, so I'm capturing the result into a local that starts as NULL or a default `MPlug`. If something throws, the host gets that empty value, which it already treats as "no node" or "no pass-through". I'm not putting a try/catch in each method, because the helper keeps the reporting consistent across nodes. The header needs the two new private declarations.

The tests should pin down a few things. The existing injected `MPxNode::addAttribute` failure still refuses the load. The `uncaughtException` counter stays at zero instead of incrementing. The error lines match the expected text. Normal loads and computes should behave as before.